The update command's helpers sit directly in tovi::commands, which puts generic names like expandUser and checkWritableDir into a namespace other commands share. currentBinary is also exported although only this file uses it. The helpers should be grouped under the update command, and the binary lookup kept file-local.

Right now this file opens tovi::commands and closes its anonymous namespace right after makeInstallDirs. That leaves currentBinary, expandUser and checkWritableDir with external linkage in the shared commands namespace. currentBinary resolves /proc/self/exe, follows the symlinks, and throws files::SystemError on failure. Its only caller is probably in this file, so it has no reason to be public. I'm moving the close of the anonymous namespace to sit after currentBinary, and giving it a short comment saying it returns the running program's path with every link resolved. The outer namespace becomes tovi::commands::update, which groups expandUser and checkWritableDir under the command. Making them static or merely renaming them would also work, but the nested namespace keeps their short names.

The matching header declarations need to move into tovi::commands::update, and the currentBinary declaration has to go. I still need to check every caller and existing test that names these functions as tovi::commands:: or uses currentBinary from outside this file. Tests should keep covering expandUser, including "~" and "~/" paths, and checkWritableDir through their new qualified names.